The recovery-page tests count the leftover ".recovery" files in two places, each with its own hand-written loop. One loop is the Instance helper that looks at the session folder. The other is an inline loop in the end-without-questions test that walks the whole root recursively. The helper returns an unsigned size, so every expectation has to be written as 2u or 0u, while the inline count uses a plain int. The file's header comment also runs long. I want one way to count recovery files over any folder walk, plain-number expectations, and a shorter header, so the tests read more simply.

Today Instance::files() builds a fs::directory_iterator over pages.Session().Folder() and returns the number of entries whose extension is ".recovery", as a std::size_t. The end-without-questions test needs the same count over the whole root, and I only have to check there that the next run left one file. It does this with a separate loop over fs::recursive_directory_iterator that adds into an int `left`. The rule is the same in both places, only the walk differs, and the two counts have different types. That mismatch is why the expectations mix 2u/0u/1u with a bare 1.

The two iterator types have nothing in common except the range interface: begin and end as free functions, and entries that have path(). So I'd write a small template in the anonymous namespace that takes any such iterator and counts matching entries with std::count_if. That needs <algorithm>. count_if returns the iterator's difference type, so I make the template return long and have files() return long too. That lets every EXPECT_EQ compare against plain integer literals like 2, 0 and 1 with no sign-compare noise.

I could make files() take a path and a recursive flag, but then the helper owns a choice that only one call site makes. I could also keep two loops and just fix the types, but that still repeats the extension rule. Passing the iterator in keeps the rule in one place and lets the caller pick how deep to look.

I need to be careful with edge cases. begin() and end() on a directory iterator return a copy and a default-constructed end, so consuming the passed-by-value iterator is fine. The recursive walk over root still counts files in every session folder, which is what the assertion about "both old files are gone" needs. Only entries ending exactly in ".recovery" count, the same as before. The iterator still throws if the folder is missing, just as the old loop did.

The test bodies themselves don't change: the written-when-due test still expects two files and then zero, and the end-without-questions test still expects two files in the first run and one afterward, both in total and in the next instance's folder. I'll also trim the header comment to one line: files written when due, removed when saved, offered at the next start. The test names still carry the detail about closed pages and ending without questions.